The class comment above MailChecker has lines that run past the width the rest of the header keeps. That makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to the usual width. Its wording and meaning must stay exactly as they are.

The comment above MailChecker describes the five check sockets connect_pop(0) to connect_pop(4) and several of their rules. Socket i binds local port 3816 + i before it connects, and falls back to a random port once that one proves to be in use. Each socket lives only while its account's dialogue runs. TLS servers are checked against the system authorities and the application folder's "certificats" folder. Only the line breaks of this comment are the problem. Its middle lines run well beyond the width of its first line and the rest of the header, so the text is hard to scan.

I only move words across line breaks. Every word, including the port number, the folder name and the function names, stays the same and in the same order. No code changes, so the behaviour stays the same, and no test is affected beyond the build still compiling. Probably other comments in the project have the same overlong lines and are worth a look, but this change touches only this one.